The servers page and its JSON show a column called "Last datagram", but the value in it is probably the time the server was first seen, not the time of its latest datagram. The label misleads readers. The page heading and the API field, which API clients must read as `first_seen`, should say what the value really is.

Today `ServersPage` puts a "Last datagram" header over `T(s["last_datagram"])`. `ServersJson` fills that key from column 5 of the servers query. That column is probably written once, when a server is first recorded, so the name claims a freshness the value does not have. I could change the query to find a real last-datagram time instead. But the per-datagram time is kept in the entry status in memory, and I would have to check whether the summary database records it at all. Naming the value for what it holds is the smaller and truer fix.

The page reads the JSON key by name, so the producer and `ServersPage` must be renamed together. If they are not, the cell renders whatever `T` makes of a missing field. The header text changes to "First seen", and the column order stays the same. The server test should check that `first_seen` is present and non-empty. Any other reader of `last_datagram` needs a look.